The clock page's formatting helpers sit in the global namespace. The zone table's display names are tagged for translation under the page's context, so the page must translate them itself. Group the helpers under one name and have them supply the already translated zone names.

Right now the header declares clockText, zoneForId, ZoneChoice and the commonZones array at global scope. Each displayName is marked with QT_TRANSLATE_NOOP under the "ClockSuitePage" context. So the page's world-clock combo has to call its own tr() on the raw string, and that only works because the two contexts happen to match. I'll wrap the whole header in a clocksuite namespace. The array becomes kCommonZones, with a comment on its order. I'll add zoneDisplayName, which returns the translated name, so callers never touch tr() and the raw displayName is documented as untranslated.

In the source file I'll give the strings their own context through a small private class that uses Q_DECLARE_TR_FUNCTIONS, and retag the entries "ClockFormat". Existing translations filed under ClockSuitePage probably need re-extracting. Every caller has to qualify the names: tick, the combo loop, and the alarm list type. A test should check that kCommonZones keeps its ten entries in order and that zoneDisplayName returns the source text when no translator is loaded.